Opening a very large scanned page in the picture viewer is slow and memory-hungry. The whole picture is decoded at full size even when the screen can only show a small fraction of its pixels, and a smooth copy of the whole scaled picture is built on the UI thread. The viewer should open such a page quickly from a copy sized to the screen. Zooming in should still show the part in sight at the page's own resolution. Selections, drawing and zoom must keep working in the page's real pixel coordinates, so that edits and crops apply to the full picture.

Today the view holds one QImage, image_, and measures everything by it. Fit, FitWidth and FitHeight zoom, ScaledSize, ClampToPicture, and the clipping of selections in SetSelection and the Select drag all use image_.width() and image_.height(). MakeSmooth scales the whole picture with Qt::SmoothTransformation on the GUI thread whenever the scaled size stays under kMaxSmoothCopyPixels, which is 40 Mpx. For a big scan that means the full decode plus a huge 32-bit copy, built right as the zoom settles.

My plan is to keep two notions apart: the picture's true size, pictureSize_, and the bitmap actually held, which may be reduced. SetImage becomes the simple case of SetReducedImage(image, image.size()). Every geometric calculation I listed switches to pictureSize_, so ToPicture and selection rectangles stay in page pixels regardless of what is held. Painting needs one helper, PaintPart. It maps a viewport rectangle into the source image given the picture-space rectangle that image covers. Drawing the preview, the reduced image and a detail patch then share one mapping and I don't repeat the sx/sy arithmetic. The zoom == 1 fast path, which blits image_ 1:1, must be skipped when the image is reduced, since the pixels no longer line up.

I won't upscale the reduced copy smoothly. When zoomed past what it holds, the view emits detailWanted(region, box). Region is the visible picture rectangle plus a kDetailMargin of 0.25 on each side, clipped to the picture. Box is the region at min(1, zoom × devicePixelRatio) device pixels per picture pixel. The frame decodes just that part and hands it back through SetDetail. I'll paint the detail over the base wherever it overlaps the visible area, and only when there is no preview.

AskForDetail runs off a debounce timer, detailTimer_. That timer restarts on every zoom change, and on resize and on scroll only if the view is reduced. It has a few cases:
- If the reduced copy already holds enough resolution (wanted ≤ held × 1.01), any stale detail is dropped.
- If the current detail covers what is in sight at nearly the wanted density, nothing is asked for.
- SetReducedImage clears detail_ and detailRegion_ so that a new picture never shows the old patch.

For the smooth copy I'll move the scaling to QThreadPool. The worker captures a copy of image_, the target size and a generation number, and posts the result back through the application object, guarded by a QPointer to the view. ZoomChanged bumps smoothGeneration_, so a result from a stale zoom is thrown away. If scaling throws, an empty copy simply comes back. For sources several times larger than the target, SmoothlyScaled first fast-scales to twice the size, then smooths. That avoids a full-size 32-bit intermediate. I'll lower the cap to 12 Mpx, and I'll skip the whole-copy path when a reduced image would have to be enlarged.

The frame has to change as well. It needs to decode a screen-sized copy when the page exceeds a decode box, connect detailWanted, and stop relying on Picture() being non-null. Tests should cover several things:
- Fit zoom is computed from the picture size, not from the copy.
- A selection is clipped to the picture, not to the copy.
- At Actual zoom, detailWanted arrives with a region covering VisibleRegion and a box equal to the region's size.
- A supplied detail paints red at the right spot, and ToPicture is unchanged.
- Back at Fit, the detail is cleared and the base colour shows again.